The two keyboard view buttons on the lighting page are too narrow for their labels. The switch to edit view also marks nothing: keys that were given another function are not outlined, and the old lighting colours stay on. I want wider view buttons with no overlap, and an edit view that clearly shows which keys carry a non-default function.

In BuildPage the two view buttons sit at kX and kX + 90 on kViewY. The generator makes the view button art 80 wide. I am widening that art to 104 so the labels fit. At a 90 offset a 104-wide image would run past the second button's left edge, so I move the second one to kX + 110. That leaves a small gap and no overlap. I adjust only that offset. The first button's position and the combos below stay where they are.

The keyboard area's view-change handler only reloads lighting when wParam is 1. For edit view it should stop the preview, clear the colours, and outline the keys that ProfileEditor::KeyboardKeyMarked reports. It should redo that when a profile is shown while in edit mode. The test should store a changed key 5, switch to edit view, and expect frame 1 on cell 5, frame 0 on cell 6, and colour 0 on the clicked cell.